The "门诊日志" window opens with its name and title but nothing inside it. There is no register grid, no way to choose a day or a month, and no print or exit button, so a doctor cannot see or print the clinic log from inside the application. The window should show the register with its seven headings. It should offer a by-day query and a by-month query, each defaulting to today's date, and fill the grid from the archive. It should also print the register as a ruled book on the default printer, show a warning when printing fails, and close on exit.

At present the ClinicLogWindow constructor only sets the object name "form12" and the window title. It stores the AppContext and the doctor callback but never uses them. Nothing builds the grid, the date pickers or the commands. The workload statistics window is being given the same treatment at the same time. It builds framed groups of DateComboBoxes, places everything by twips through TwipsLayout::apply, and fixes and centres the dialog at a given client size. I follow that pattern here so the two report windows look and size alike. The small frame, caption and button helpers are duplicated in an anonymous namespace rather than shared for now. The only difference here is that button takes its caption as a parameter.

The grid is a QTableWidget named MSFlexGrid1, with seven columns sized from twips, rows at a fixed height, and the 宋体 9pt font. The printout reads the register with the heading row first, so I keep the headings as row 0 of the grid and hide that row on screen. The table's own horizontal header shows the same labels, which keeps the headings visible while a long month scrolls. The other option is to keep the headings only in the header and prepend them at print time. That would break the public gridRows() contract, "heading row first, seven cells a row", that the printer and the tests rely on.

Each query starts by clearing contents, resetting to two rows and rewriting the headings, and only then reads the archive through ClinicLogQuery::rows. A store failure or an empty result then leaves the headings and one empty row, not the previous query's data. When rows come back, the grid grows to rows+1 and every column except the last gets an item. The notes column stays empty because it is written by hand on paper, and gridRows() turns a missing item into an empty string. I turn off updates while filling so a large month does not repaint row by row. A BusyPointer covers the whole query.

printRegister takes a PageDevice so tests can pass a recording device in place of a real printer. It builds a ClinicLogPrintout from gridRows() and the doctor's name. If no doctor callback is set, it uses an empty string. After printing it moves the current cell to the last row, in column kPrintedColumns-1, which records where the printing walk ends up. printOnDefaultPrinter wraps this with a QtPrinterDevice. On failure it shows a QMessageBox warning with the device's errorText, or "打印失败。" when that is empty.

The header needs the new private builders, the m_grid and DateComboBox members, and forward declarations for QTableWidget, ClinicLogRow, DateComboBox, PageDevice and ReportPeriod. It also needs the two public members gridRows and printRegister. The day frame uses combo indices 0 to 2 and the month frame uses 3 and 4, matching the Combo1_n object names in the placement table.

Tests should check the fixed window size, that it cannot be maximised, and the grid's geometry. They should check the column widths in pixels, the header labels and font, and that a fresh window holds the headings plus one row of seven empty cells. Day and month queries should fill the name and visit-time columns in order, and a later empty query should clear them back to one row. Button captions and exit closing the window are worth covering. Printing through a recording device should carry the doctor's name and leave the current cell on the last row.